The Ultimate Oscillator has no test for candles whose true ranges are far out of scale and overflow every horizon's running sum. Once those candles have left the windows, its values should again match those over the same walk with ordinary candles, and a test should hold it to that.

The file already checks that the oscillator recovers once an overflowing pair has left. That does not cover the case where the recount that makes a sum finite still holds a huge term. Such a recount loses the small terms beside it, so the sum stays short until a later recount drops it. The shared fixture now has expect_twin, which runs the indicator over a walk carrying a swing out of scale and over the plain walk, and compares the two from a chosen candle within 1e-9 relative. with_swing builds that swing. I use them here as Cmo and Vortex do, rather than hand-computing each sum step by step as the older Vortex test did.

The horizons are 3, 5 and 9 over rough_candles(300), with the swing at 50. The swing spans candles 50 to 52. The slowest horizon is 9, so comparison starts at 52 + 2·9 + 1. That gives one window for the bad candles to leave and one more for the recount that held them to be redone. The closing namespace comment also takes its name, ultimate_oscillator_test.